The help window's pages cannot point at one another. Neither the contents page nor any page body lets the reader click through to another page, so a reader has to go back to the list and hunt for the right entry. Pages should be able to link to other help pages by their context number. Those links should look like links in the page and take the reader to that page when clicked. Links to anything else should read as plain text.

Today RtfOfHtml knows only b, i, p and similar tags, so an `a` tag falls through and its text comes out bare. HelpPageRtf writes a font table but no colour table. I'll recognise only `a href="help:N"` with a nonzero N parsed by from_chars and a closing quote. Every other anchor, such as an http link, stays plain text in both the RTF and PlainTextOfHtml. A page link becomes `{\cf1\ul …}`, and the colour table gives that its colour. The closing `</a>` must close the group only when a page link opened one. Otherwise an http anchor's close would unbalance the braces. The rich edit box needs the clicked link's target, so I also want HelpLinksOfHtml. It returns each page link's context and plain text in document order, and the window can match a click against that list. Bold inside a link has to nest cleanly. Entities such as &amp; have to decode in the link text.

The test should pin down a few things. The link list skips the http anchor, keeps order, and decodes "Ports & cables". Bold text inside a link comes out as "Verify". The exact RTF nests the groups correctly. The page RTF carries the colour table. The plain text drops all markup.